The wrapped-lines layout code is not laid out the way the project's formatter settings lay it out. Short functions are split across several lines, and long expressions run past the column limit. Reformat it to match the formatter so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Right now `lines_height` spreads a one-expression body over three lines, even though it fits on one. The assignment to `k.scrolls` in `lay_out` runs past the limit on a single line. The other GUI files that go through the same formatter pass show the second of the two patterns below, though not the first. Short bodies get joined onto one line. Long expressions break after `=` and are re-indented as a continuation. So this is a mechanical pass, probably from running the formatter with a wider column limit or after a config change. I am not fixing any logic.

The care needed is in leaving the semantics alone. The `scrolls` condition has to keep exactly the same operands and grouping. That means the tops-count check against `k.count + 1`, OR'd with a non-empty list whose last top minus `ItemSpacing.y` exceeds `max_height`. Only whitespace should change, so no new test is needed. The existing layout and scroll tests should still pass unchanged, and a formatter check on the file should come back clean.